The devices dialog's table is built cell by cell, and the Monitor column is a separate check widget planted in each row. The dialog also does the device work itself: adding, removing and installing SCR files. A failed SCR install should never cost the operator the file already in place. A device that a server removes while the dialog is open should lose its row as soon as its worker reports that it has ended. The table should be backed by a proper item model, so that a poll result touches only the changed row. The behaviour the operator sees (columns, colours, checks, selection) must stay the same.

Today DevicesDlg fills a QTableWidget. It keeps a hash from serial to row and puts a CheckItem cell widget in the Monitor column. Its tests reach straight into that: item(row, col)->text(), cellWidget casts, CheckItem::checkBox()->click(), and setCurrentCell(rowOf(serial), 0) to choose a device. The dialog is built from the Client alone and does its own registry, store and worker calls. I want the rows to come from a model over the device documents, with the dialog's columns naming the model's columns, and the actions going through a separate DeviceActions object. The dialog then only shows and forwards.

That reshapes the tests. The constructor gains a second argument, &m_client->deviceActions(), and every place that builds the dialog has to pass it. That means this test, the editor-hooks test, the schedule-editor sensor test and the screenshot tool. The screenshot tool also moves from client.addDeviceByIp to deviceActions().addByAddress, which reports an Outcome instead of a bare message. Choosing a row becomes dialog->selectSerial(serial). With a view there is no setCurrentCell, and a helper on the dialog saves each caller from building the index. Clearing the selection uses setCurrentIndex with an empty index.

The cell checks move onto the model. Headers come from headerData. Texts come from index().data(). The Monitor cell must be user-checkable. An offline row's Monitor cell must not be enabled and must read Unchecked when "monitor" is false, while a row without the key reads Checked. The factory-blank serial keeps its red background as a BackgroundRole brush. Other serials should return no background at all, not an empty brush, so that the view keeps its default look.

The row-only update gets a stronger check than before. The old test compared an item pointer and its text. Now I spy on dataChanged and require exactly one emission, with both top-left and bottom-right on the vx row, while the mx row still reads "Lobby wall". A new device must still be appended, and a hidden dialog must still ignore deviceFetched until it is shown.

The Monitor click needs care. The check box is drawn centred by a delegate rather than at the default left position. So the test scrolls to the cell and clicks viewport() at visualRect(cell).center(). That proves the hit area matches what is painted. The test then confirms the model reads Unchecked, the store holds false, and the change was taken from the store.

Two cases are new. The first covers an SCR install whose source is missing. It must show "Add SCR: Failed to copy SCR file" and leave the existing device.scr byte for byte as "55aa-old". The copy probably needs to land beside the old file and replace it only on success. The second covers removal done elsewhere. The registry drops mx and then deviceFetched(mxIp, -1) arrives. The row must go, leaving two rows with vx at 0 and plain at 1. Both test names go into the private slots list. The old tests for removal, the removed signal, placeholder serials and serial changes stay, rewritten against the model.